When an operator sets up a held job in the panel and gives it a job name, that name should become the held job's title. Today a held job's title can only come from its original documents. The panel's explicit name should win, and otherwise the existing title should stay.

Today jobTitle decides what a job is called. It uses the panel's job name when the panel exists, specificJobNameValue() is not "Auto" and jobNameValue() is non-empty. Otherwise it falls back to the first file's filename, or "Untitled" when there are no files. A held job being set up has no file list to fall back on. It already has a title from the scheduler, and that is the correct fallback. So I need a second entry point that takes the current title instead of files.

To keep the two from drifting apart, I'll move the panel test into a file-local helper, namedInThePanel, and have jobTitle and heldJobTitle both call it. Copying the condition would invite them to diverge. The new function gets declared next to jobTitle in the header. The hold/print --job command code probably needs to call it when it updates a held job. A test should pin down four cases: a null panel returns the title, "Auto" returns the title, an empty name returns the title, and a real name replaces it.